The manual, the README and the program's own help now say that a recording replaces an existing file, and that a final link or a file owned by another user is refused. They say nothing about a path that passes through another user's link in a shared folder such as /tmp. That case is now refused too, for the wav recording and for the picture written by dump-frame. All three documents should state it, and the dump-frame entries should say its file is taken as for wav. Otherwise users meet refusals that no document explains.

The test SaysWhatThePanelAndTheProgramDo holds a table of claims. Each claim names an option, the text it belongs in (the bundled help.html manual or the README) and a phrase that must or must not appear there. For wav, it already checks that both documents say the file "is replaced without asking; a final link or a file another user owns is refused". The new output-opening rules go further. In a world-writable sticky folder like /tmp, a folder-part link owned by neither this user nor the folder's owner is refused. The same opening code serves the WAV recording and the PNG writers, so dump-frame behaves the same way. The documents must catch up, and the test should hold them to it.

I'll add claims for wav and dump-frame. Each needs to be checked against the manual, the README and the program's help text. For the help text I'll fetch programHelp() into a local `help`, the same way manual and readme are read, so the Claim struct's `text` reference points at something that lives long enough. I could check a single short phrase, but I'll quote each passage whole, including the README's and help's wrapping newlines and indentation. That ties the sentence to the option it documents, where a loose phrase could match anywhere in the file. The exact indent widths have to match however each file actually wraps. The README continuation is indented further than the help's, and I need to read both from the files rather than guess.

Beyond the test, help.html, README.md and the help string need the new sentences. The dump-frame text should say FILE "is taken as for wav:FILE" in the README and the help, and "The file is taken as for a WAV file" in the manual, so one rule reads the same in both places.